Closing a lesson's video does not reliably take the media player down. Today the player is only paused, loses its video output and is deleted later, so an http source or HLS demuxer can keep streaming threads running against objects already freed. The sanitizer build reports this and GStreamer logs critical lines, especially when players are opened and closed quickly, several at once, or after a seek to the end. Seeking past the end and changing speed there also misbehave. Every close should take the whole pipeline down, and seeking or changing speed near the end should stay well-behaved.

Right now releaseSurfaces calls pause on the player, sets its videoOutput to null and calls deleteLater. That leaves the pipeline in whatever state it was in, so its streaming threads may still be alive when elements are disposed. The fix belongs beside the player's creation. The media library that makes the player will also export a release entry, which clears the source so the pipeline drops to NULL at once and waits for its threads. It then deletes the player only after its video sink has gone. The view model should hand the player to MediaPlayerLibrary::releasePlayer instead of tearing it down itself. The library loader must resolve the release symbol as well, and treat the library as unusable if either entry is missing.

Seeking is the second problem. seekPlayer writes position directly, so a seek can land past the duration, and setPlaybackSpeed and onMediaLoaded push playbackRate onto the player with no check. I want seeking routed through MediaPlayerLibrary::seek, which clamps the target to the duration when one is known. All rate writes should go through one applyPlaybackRate. It returns early without a player, before the media is loaded, or when canChangeRate says the position is past the duration. A rate held back that way is not lost, because m_playbackRate still holds it. It is applied after the next seek, or when onPlayerPositionChanged reports a position that is not above zero, meaning the player is back at the start. setPlaybackSpeed keeps its play-if-not-playing step unchanged.

A soak test should open and close players over and over. It should cover the MP4, HLS and loopback-download routes, with players running at once, mid-play, while the host stops sending, and after a seek to the end. It should fail on any GLib critical or warning line. The memory test should also catch a closed player that stays alive.